The main window keeps the document's state in its own loose fields: the animation, current frame, file name, untitled number, and the modified and closed flags. Those fields are read and updated from many places. That state should live in one document object that announces its own changes, so that the caption, menus and status panel stay in step without every caller having to update them by hand.

Right now TfrmMain holds m_animation, m_curFrame, m_fileName, m_untitledNumber, m_modified and m_closed directly. SetModified and SetClosed update the panel and menus themselves. The caption is set by hand with SetCaption in the constructor and in New1Click. The step that stores the picture back into its frame is repeated in StoreCurrentFrame, SetCurFrame, AnimationToExport and ReplaceCurrentFrame. Most of those places guard it with an IsValidIndex check on m_curFrame, but ReplaceCurrentFrame does not.

I'll move this state into a document object. It will emit signals for modified, closed, title and current-frame changes, and TfrmMain will connect to them once. I prefer that to keeping a set of hand-written setters, because the caption and menu updates then follow the state wherever it changes. The store step becomes a single commit call on the document, which probably carries the index check inside it. ShowCurrentFrame and File1Click then read the animation and the frame through the document, as do the remaining uses in this file.

Tests should pin down four things. First, storing the picture while no valid frame is current leaves the animation untouched. Second, a New document still gets the next Untitled number in its caption. Third, a closed document shows the bare "Vistrel" caption. Fourth, changing the modified flag still refreshes the Save action and the status panel.